GDAL's block cache defaults to about 5 % of the machine's memory. Our decoded DEM posts are already cached above GDAL, so that default wastes memory by holding the same data twice. GDAL's own cache should stay small while reads still work as before.

Today ensureRegistered only calls GDALAllRegister inside a call_once, so GDAL keeps its default block cache. That default is sized as a share of memory, about 5 %. We already keep the decoded posts in our own DEM cache, so GDAL's cache mostly holds blocks we will never ask it for again. All GDAL users in the process pass through ensureRegistered once, which makes that call_once lambda the natural single place to set the bound. Setting it in each reader instead would scatter the setting and repeat it.

I read the current limit with GDALGetCacheMax64 and take the smaller of it and kGdalCacheBytes from dem_cache.h. That way a user who set GDAL_CACHEMAX lower still keeps their lower value, and the limit only ever shrinks. The constant has to be large enough for one block read. That belongs in dem_cache.h next to our cache, and it still needs checking against the block sizes we read. The header comment for ensureRegistered should also say it bounds the cache. A test could call ensureRegistered and check that GDALGetCacheMax64 is at most kGdalCacheBytes.